On Windows, a fill of a volume's free space has no way to say where its writes land. Today the only answer comes from the per-file overwrite rules, and those look at a file's attributes and its file system's habits. That is the wrong basis for a fill, which creates its own files. A fill on a network volume should report unknown, and a fill on any local volume should report in place. Either way the file system's name should still be given.

The header only offers reach_of, which judges one existing file. It returns unknown on remote volumes, elsewhere or in-metadata for reparse points and small NTFS files, and in place otherwise. A fill writes fresh files into free space, so the target's attributes, such as a compressed root directory, should not count. Only the remote case stays relevant. I'll add fill_reach. When facts.remote is set it defers to reach_of, so the network answer stays the same one files get. Otherwise it returns in place with the file system named. To gather the facts for a volume folder, I'll pull the volume-reading half out of find_overwrite_reach into read_volume_facts. It fills file_system, sets remote from the device or from the path's form, and returns false when the system won't tell. The header now needs the Windows include for HANDLE.

In find_overwrite_reach, the failure path must still return unknown along with whatever file system name was read. It also still has to call GetFileInformationByHandle after the volume read. Tests should cover remote NTFS and FAT32 reporting unknown, and local NTFS with a compressed directory and local ReFS reporting in place. Each case should check the reported file system string, including the "on the network" suffix.